The wire and TDS front ends each carry their own copy of the per-statement step: CREATE/DROP DATABASE, USE, reopening a database whose log failed before a write, and marking the batch as written. Statements inside blocks take a third, looser copy. The copies have drifted. For example, TDS marks the batch written before it knows a database is reachable, and blocks mark CREATE DATABASE as a write. I want one step that both protocols and nested statements share, so each protocol only encodes the outcome. The statement classifications should also come from one place rather than scattered predicates.

Right now the TDS runner and the wire runner each do the same dance for a top-level statement. A database statement runs through execute_database_statement without holding any database. USE is refused inside a transaction, then looks up the target and sets ctx.current_database. Otherwise, a write without a held write lock calls engine.reopen_if_unusable, then get_database, and then execute_server_statement. run_block in this file has its own version with no USE branch and no reopen, and execute_server_statement repeats the USE logic a third time. Classification is just as spread out: changes_database, is_ddl_statement and is_write_statement live here, is_login_statement sits in the wire file, and current_command tests Insert, Update and Delete directly.

The drift has visible effects. The wire runner sets ctx.written only after get_database succeeds. The TDS runner sets it before the reopen and before the lookup, so a write aimed at a database that can't be reached still counts as written. run_block sets written first thing, and because is_ddl_statement includes CreateDatabase and DropDatabase, a database statement inside a block marks the batch written. At top level it never does.

My plan is to put one step in this file that returns an outcome: a database statement, a USE, or an ordinary run, with the ResultSet in every case. Both protocols call a public entry for top-level statements and only translate the outcome kind. TDS sends a DONE with count 1 or 0. Wire sends statement_done, database_result naming ctx.current_database, or the result when it isn't empty. run_block calls the same step with top_level false, because inside a block the caller already holds the current database and a reopen waiting on other holders would wait on itself. That keeps the old no-reopen behaviour for nested statements. I'm not moving login handling into the step. The wire runner keeps checking for logins itself, as it does today.

Another option would be to make execute_server_statement the single entry, since it already handles USE and database statements. But it takes a DatabaseState that the caller has already opened. That is exactly what a DROP of the current database and the reopen both need to avoid, so the step has to sit in front of it. The USE logic moves into a small helper that both the step and execute_server_statement's existing USE branch call.

For classification, I'll ask a shared statement-kinds table in sql for database, login, write, DDL, changes-tables and row-command flags, and delete the local predicates and their header declarations. Two things need checking there: that the new write and DDL tests still look inside IF branches and blocks as the old ones did, and that the changes-tables flag covers the same ten statement types that changes_database listed. Otherwise run_in_executor's choice of the reading path would change without anyone noticing. The TDS file's current_command becomes a switch over the row command.

Tests should pin down several things. A write against an unreachable current database leaves ctx.written unset under both protocols. CREATE or DROP DATABASE inside a block no longer marks the batch written. USE inside a transaction is refused with the same message from both front ends. Dropping the current database works both at top level and inside a block. The encodings stay as they were: TDS DONE counts of 1 for database statements and 0 for USE, and the wire result names the new database after USE. A write after a log failure still reopens the database at top level but not inside a block.